Opening the register is slow when it holds many records. At start-up the list shows every record's dates, and each date costs a full round through Qt's date and string formatting, so the wait grows with the size of the register. Report sends have the same cost, since they write two dates for every record. The list and the reports should fill faster with exactly the same text as now: dates as yyyy/mm/dd in the list and yyyymmdd in reports. Transaction columns must still stay blank in rows whose kind code is empty or four blanks, so that nothing visible changes.

Right now `dataRaportu` goes through `platform::daysToDate`, which builds a QDate. It then writes the year, month and day backwards into a preset eight-character string of zeros, using a local lambda. List cells use the `data(days)` overload, which formats through a QString pattern "yyyy/MM/dd", so every date cell pays for a QDate, a QString and a conversion back to std::string. The rule that blanks transaction columns, `transakcyjna`, sits in the anonymous namespace, so only code in this file can apply it. A faster path that fills the list in bulk, perhaps off the GUI thread, would need that same rule and the same date text.

I'll work the calendar out without QDate. The platform side gets a plain year/month/day result, `daysToCivil`, that covers the same range `daysToDate` accepts. Both formatters then share one digit helper that appends a fixed number of zero-padded digits to a caller's string. The list formatter appends to an existing buffer instead of returning a fresh string, because a bulk builder will gather many cells' text into one store and should not allocate per cell. I'll move the blank-column rule out of the anonymous namespace as `kolumnaTransakcji`, taking a string_view so callers can pass codes without building strings. `tekstKomorki` keeps using it, so that path stays as it is.

For edge cases, a value that is no date still gives "00000000" from `dataRaportu`, and the list formatter appends nothing. That probably matches what `data(days)` yields today, but I should check. Years stay within 1..9999, so four digits always fit the helper's small buffer and no negative value reaches it. NaN and out-of-range counts must come back empty from `daysToCivil`.

The header needs the two declarations and the string_view include. A test should hold `daysToCivil` equal to QDate's `addDays` from the 1899-12-30 epoch. It should sample the whole range and step through every day near the leap-rule years (1600, 1700, 1900, 2000, 2100) and both ends, and reject just past the bounds and NaN. I'd also like a check that the appended list date equals the text `tekstKomorki` gives for date columns.